The UI robot does not yet cover the new disc tab, which holds the title and subtitle texts, their placement, radius, angle and position, and a background colour swatch. Its colour swatch is not treated as a control the robot may act on, so the robot never opens the colour dialog from that tab. The typed-text pool also lacks decimal and out-of-range angle-like inputs such as fractional or negative values and a bare dot. The robot should exercise the whole disc tab, including the swatch and awkward number input, so its checks catch mismatches between controls and the document.

Right now the robot decides what it may act on in `actionable`. That covers buttons, combo boxes, line edits, spin boxes, plain text edits, item views, tab bars and `PreviewPageView`. A `ColorSwatch` is none of these, so the disc tab's `DiscBGColor` swatch is skipped. Its `pressed` handler goes to `dialogs().chooseColor` and then `m_editor.setBackgroundColor(Swatch::Disc, …)`, and none of that path gets exercised.

I'll include `widgets/ColorSwatch.h` and add the swatch to `actionable`. In `actionFor` I'll give it its own verb, "swatch", and it needs no parameters. In `runOn`, that verb calls `swatch->press()`. I'm not synthesising a mouse click: `press()` goes straight to the same signal the tab connects to. The colour dialog is answered by the robot's dialogs, so no real modal should block. I'll check that the dialog stub really returns a colour or nothing through `chooseColor`. Either answer reaches `setBackgroundColor`, because the optional is passed on as it is. The swatch branch has to sit before the combo branch and test the verb as the other branches do, so that a mismatched action does nothing.

The disc texts have radius and angle fields, and the typed-text list has no fractional value but "3.5". I'll add "45.5", "-12.5", "180.1" and ".". These test decimals, a negative decimal, a value just over 180 and a lone separator. That matches an "angle that is no number" in the disc tab test. Whatever the mask accepts or rejects, the checks must find the fields mirroring the document.

There is a new tab before the one the existing tests open, so the robot tests that switch tabs by index need 4 bumped to 5. The new test should work the disc tab with `roundTripEvery = 1`. It should toggle the texts' use and place and type a radius and a non-numeric angle. It should also press the swatch, and then confirm the document saves, reads back and matches every control. The enabled-state rules in `DocumentControls` drive which disc controls the robot can reach, so the test also pins those down.